A tool whose group of fields differ only by unit, such as mass flow and volume flow, makes the user pick the field's own option (--mass-flow or --volume-flow). Users want to give one option instead, --flow Q UNIT, and let the unit decide which field of the group receives the value.

Today ToolArgs keeps what the command line gave per field, per option group (`groups`, indexed by option group), per choice, plus the mode flags and --print. Nothing holds a value given through a single option that stands for a whole group of Either fields. Without a slot, the reader has no place to keep --flow's two values, the number and the unit, until it can check the unit against the fields the group offers on the command line.

I want a separate vector, `groupOptions`, indexed by the tool's group options and parallel to `groups`. I'm keeping it apart from `groups` because an option group fills several fields in order, while a group option fills exactly one field, the one whose unit matches. Other code has to register the option with exactly two values and resolve the unit to a field, probably through a unit lookup that returns nothing instead of refusing, honouring a unit prefix like Nm3/h. Help text should name --flow as the way to give the group. Tests should pin that kg/h goes to mass flow and Nm3/h to volume flow, and that an unknown unit is refused.